The trimming view still exposes its child widgets under designer-style names: StatusBar1, Image1, Panel1 and Timer1. Its status panels are read only through an index-based statusText(n). That makes the tests hard to read. A reader cannot tell which panel or widget an assertion is about without looking up what "Panel1" or "statusText(1)" means. We want the view's members to carry names that say what they are, with each status panel reachable by role. The tests should then read as a description of the behaviour they check.

Today the preview tests reach into the trimming view through numbered members. StatusBar1 is the status bar, which has to be hidden in preview mode and visible to the view once it closes. Image1 is the picture area, whose outline and pixels the tests inspect. Panel1 is the centred message panel. For text, the tests call statusText(0) and statusText(1). The preview test checks that pressing W, Right, Return, Space, T and 3 leaves the first status text unchanged. It also checks that the second text still reads "[T] 次表示 有効". Nothing in those lines says that panel 0 is the step setting and panel 1 is the show-next toggle. A reader has to know the layout by heart.

The view itself is being renamed. Image1 becomes pictureArea, StatusBar1 becomes statusBar, Panel1 becomes messagePanel and Timer1 becomes sequenceTimer. The status panels become named members, with stepPanel and showNextPanel at least. There is also a statusPanels() list for callers that still want them by position. Every test that touches these members has to follow. The trimming view tests, the output tests and the shared fixture all need updating, as well as this preview file.

In this file I could keep the index style through statusPanels().at(0) and at(1). The fixture's viewStatus helper does exactly that. But the point of the preview assertion is that step and show-next are untouched, so naming them directly reads better. I use stepPanel->text() and showNextPanel->text() here. viewStatus stays positional, because the other tests walk the panels in order and compare them against a sequence of strings.

The renaming has to stay purely mechanical, so the behaviour under test must not change. That covers the title strings, Mode::Preview, the pixel comparison at small.left + 3 and small.top + 4, and the isVisibleTo(&trimmingView()) checks after closing. It also covers the missing-file notice path, where the status bar must again be visible to the view once the notice is dismissed. I need to confirm that stepPanel and showNextPanel are the same objects that statusPanels() returns at positions 0 and 1. Otherwise the preview checks and viewStatus could quietly disagree. The view's header and source probably need a look for any other uses of the old names, such as layout code or connections to the timer.

No new test is needed. The existing assertions already pin down what matters: the status bar is hidden during preview and restored afterward, no outline is drawn, the step text does not change under the ignored keys, the show-next text stays as it is, and the message panel stays hidden. If everything still compiles and passes with the new names, the rename has preserved behaviour.